Dates in 明治元年 (Meiji 1, 1868) should parse as lunisolar dates, whether the day and month are written in full-width, ASCII or kanji digits. The leap fourth month of that year should also work. Early-Meiji texts use these forms, so they need to read correctly. 明治元年閏５月 should still be rejected.

The lunisolar Meiji test covers years 3 and 4: a leap month that exists, and leap months that are rejected with a reason (明治４年閏１０月, 昭和３年閏１０月). The first year, written 元年 rather than a number, is probably not handled on the lunisolar path. It may be that 元 is never mapped to year 1 there, or that the lunisolar month table has no entry for 1868 and its leap fourth month. I need to check readWareki's year parsing and the table it uses, and fix whichever part is missing.

The test should check several things. 明治元年１月１日 must parse in full-width, ASCII and kanji digits, be marked lunisolar, and come before 明治２年１月１日. 閏４月１日 must fall strictly between 4月30日 and 5月1日. 明治元年閏５月 must produce a reason and no date, which shows the leap month is tied to that exact year and month.